The platform socket header names things in a style the rest of the project does not use. Its constants are written in the kCamelCase form, for example kInvalidSocket and kWsaTimedOut. Its one plain struct, Ipv4SocketAddress, lacks the C prefix that CSocketTraits already carries. This breaks the naming convention and makes the socket layer read differently from its neighbours.

Bring the invalid-handle constant, the Windows Sockets error-code constants and the address struct into line with the project convention: upper-case snake names for constants and a C-prefixed type name. The values and behaviour must stay exactly as they are. Every caller, including both platform implementations and the socket tests, must follow the new names.

Today the header in velmora::platform declares SocketHandle as intptr_t with an invalid value of -1 named kInvalidSocket. It also declares six Windows Sockets codes: kWsaInterrupted 10004, kWsaWouldBlock 10035, kWsaConnectionReset 10054, kWsaTimedOut 10060, kWsaConnectionRefused 10061 and kWsaHostNotFound 11001. Alongside these sits Ipv4SocketAddress, which holds the 16 raw bytes of an IPv4 socket address. The other struct in the header is CSocketTraits, so the header already mixes two naming styles. The constants use a k prefix rather than the upper-case form the convention asks for.

The fix is a pure rename. kInvalidSocket becomes SOCKET_INVALID. The error codes become WSA_INTERRUPTED, WSA_WOULD_BLOCK, WSA_CONNECTION_RESET, WSA_TIMED_OUT, WSA_CONNECTION_REFUSED and WSA_HOST_NOT_FOUND. The struct becomes CIpv4SocketAddress. Every value stays the same and the struct keeps its single uint8_t bytes[16] member, so nothing changes in layout or meaning. I could keep the old names as aliases during a transition. But the callers are all inside the project, and aliases would keep the inconsistency alive, so I rename outright and update everyone in one go.

One thing needs care. WSA_* names look like the macros winsock2.h defines, such as WSA_FLAG_OVERLAPPED and WSA_INVALID_HANDLE. If the Windows headers define a macro with exactly one of my new names, the preprocessor would rewrite the constant declaration and the build would break. None of my six names is one I know winsock to define; its error codes are spelled WSAETIMEDOUT and the like. Still, the Windows implementation includes those headers, so it needs a compile check there. SOCKET_INVALID is deliberately not INVALID_SOCKET, which winsock does define, and the Windows CreateTcpSocket compares against that macro right next to our constant.

The header's comments mention the old names and must follow. That covers the note that failing calls return -1 or the invalid handle, and the two notes on ConnectWithin and SetSendTimeout that say they fail with the timed-out code. CSocketTraits::Invalid returns the renamed constant. The function signatures that take the struct change their parameter type but not their shape: Accept, AddressText, ResolveIpv4, Connect and ConnectWithin.

Outside the header, the POSIX implementation uses the names in several places. WsaCodeFor maps EAGAIN, ECONNRESET, ETIMEDOUT and ECONNREFUSED to our constants. CreateTcpSocket and Accept return the invalid handle on failure, CloseSocket compares against it, and ConnectWithin sets the timed-out code. The Windows implementation uses them in CreateTcpSocket, Accept's two failure paths, CloseSocket and ConnectWithin. The socket tests use the struct, the refused and host-not-found codes, and the invalid handle. Other modules probably use these names too, likely in connection handling or error reporting, and a project-wide search for every old name is needed. The interrupted code in particular may be referenced somewhere outside these files.

Behaviour does not change, so no new test is needed. The existing socket tests already pin down the contract once they compile with the new names. Connecting to a closed port must yield the connection-refused code 10061. Resolving an invalid host must leave the host-not-found code. A released handle must start as the invalid value. A clean build on both Linux and Windows, with those tests passing, is the real check that nothing was missed.